velmora-decode should decode each argument or input line the same way the main window now does: take the first case number found in the text. Its output then needs to say more. TSV and JSON carry only the input and the record fields. A script cannot see which number was actually decoded. It also gets the year only as typed, usually two digits, and gets no hint when the text held a number from a court that is not an arbitration court. TSV and JSON should add `number`, `full_year` (four digits) and `explanation` columns without moving the existing columns. Text output should print the explanation after the result lines.

Today `OutputFormat::answer` takes the raw input string and a `StructInfo`. Text output prints `resultLines(info)`, with an empty separator line before every answer but the first. TSV and JSON write `input` and then whatever `namedFields(info)` yields. `header()` builds the TSV column names by running `namedFields` over an empty `StructInfo`. The caller now decodes a found arbitration number instead of the whole cleaned input. So the input alone no longer tells a reader what was decoded, and the explanation for other-court numbers has nowhere to go.

I want `answer` to take one decoded-input value holding the input, the chosen number, the info and the explanation. The extra columns come from a single helper that appends `number`, `full_year` and `explanation` after `namedFields`. Putting them last keeps existing positional TSV readers working. `header()` calls the same helper on an empty value, so the header and the rows cannot drift apart. For `full_year` I use the shared `fullCaseYear` helper with the current year, the same rule `yearLine` in the result lines now relies on. That keeps the 19xx/20xx cut-over in one place rather than reimplementing it here. It probably returns an empty string for years it cannot expand, and an empty cell is fine for TSV and JSON. Text output appends the explanation only when it is non-empty, so ordinary arbitration answers look exactly as before.

The caller in the CLI's main and the help text must change with this. Tests should pin down several things. The TSV header and rows should have the same number of columns, with the new three at the end. JSON should carry the new keys. Text output should gain one explanation line only for an unmatched other-court number. A 2-digit year ahead of the current year should give 19xx in `full_year`.